Every message box the application shows is kept in a record that never shrinks, even when the dialog is real and interactive. A console left open for months keeps growing with each message. Messages should be recorded only where tests inspect them: in headless mode, or when a test has queued an answer. A real dialog shown to a user should leave nothing behind.

Today the dialogs helpers (Information, Question, Warning and the rest) probably append every message to the list that ShownMessages returns, whether the box actually appears on screen or not. That list exists for test hooks: headless runs and answers queued with QueueAnswer. A real interactive dialog never needs to be recorded, so the record turns into an unbounded log in long-running sessions. Capping the list or trimming old entries would still keep data nobody reads. The cleaner rule is to record only on the paths the tests observe, which are the headless path and the queued-answer path, and to skip recording when a real QMessageBox is shown.

The shared recording point in the dialogs code still needs a look, to confirm that every helper goes through the same branch. The test closes each real modal box with a zero-delay timer, because otherwise the loop would block. It should check three things: after several real Information calls the record is empty; a queued Yes answer is returned and recorded with its question text; and a headless Warning is recorded, taking the count to two. It restores headless mode before that Warning and finally clears the record so later tests start clean.